The report counter decodes every narrow text it gets from clients (job packages, job ids, user names, computer names, status texts) with one fixed code page. A server set up for another code page therefore misreads non-ASCII names and texts. It should use the code page the server is configured for. A job that a workstation submits to run itself is also stored as "local", which does not say that the server has finished with it. It should get a state that reads as handed over and final, and it should count as ended from the moment it is submitted.

Right now each call in the report counter that turns client bytes into text passes `kServerCodePage`. That covers `JobFromPackage` in `Submit`, the computer name in `Request1`, the job id and texts in `UpdateStatus1`, and the job id, user and report key in `WebReportTicket` and `GetReport`. Because the value is fixed when the code is built, the server's own configuration has no effect. A server with a non-default code page then stores and compares misdecoded names. A user-name check in `CheckSessionUser` or an `OwnJob` lookup can then fail for no visible reason.

My fix is a `const int codePage_` member, set once from `ServerCodePage()` when the object is built, with every one of those calls reading it. I prefer this to calling the function at each use. It is read once per object, and every method of one counter decodes with the same page even if the settings change while it lives. The lambdas registered in the constructor capture `this` and read the member only when they run, which is after construction, so the order of initialization causes no trouble. The new member sits between `receivedPackage_` and `selection_`, and neither depends on it. I still need to check that `ServerCodePage()` falls back to a sensible default when the setting is missing, so that an unconfigured server behaves as it does today.

The second part is the state of a job submitted with a computer name. `Submit` sets `kJobLocal` for it. The store now treats "done", "failed" and "handed" as final states. It also writes an end time on insert when the state is `kJobHanded`, using the submission time, because the server never learns how the workstation's run ended. So `Submit` must set `kJobHanded`, or such jobs would never count as ended. Jobs sent without a computer name keep whatever state `JobFromPackage` gives them, and the computer is still stored as given.

I also have to look at rows already saved with "local". The finished filter and the state comparison will not match them, so they probably need a one-off rename when the schema is upgraded. Any other code that still mentions `kJobLocal` has to change as well, because that name goes away.

Tests should pin down three things. First, `Request1` with a computer name stores a job in the "handed" state whose end time equals its submission time. Second, a plain submission has no end time. Third, with the server set to a non-default code page, a non-ASCII user name or job id sent to `UpdateStatus1`, `WebReportTicket` or `GetReport` is decoded with that page and matches the stored job. A further check should confirm that a status update for a handed job is still kept as its report.